The code does not follow one layout. Some short one-line bodies and signatures are wrapped across several lines even though they fit within the column limit, and some `case` labels are not indented inside their `switch`. The code should be brought into line with a single consistent style so that diffs stay small and reviews focus on real changes.

Right now `CSettingValue::CopyFrom` spreads a single `VariantCopy` call over three lines. Its neighbours `CopyTo` and `ChangeType` already sit on one line each. Nothing in the code needs the wrap. It probably reflects an older, narrower column limit that the other formatting in the project no longer follows. The same thing shows up elsewhere: the session header declarations of `WriteList`, `ReadList` and `ReadBinaryBlock`, the fake session `ReadList`, and the mock overrides are wrapped even where they would fit on one line. The `case` labels in `ElementType` and `Format` sit flush with their `switch`.

I'm making this a purely mechanical reformat with no behaviour change. In this file that means collapsing `CopyFrom` onto one line, leaving its comment and body exactly as they are. Declarations that still exceed the limit stay wrapped, such as the `double*` `ReadBinaryBlock` overload. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing else moved.